The refresh-budget tests fail intermittently on loaded machines, for example under CPU quotas or parallel test runs, even when the refresh logic is correct. The timing tolerance should absorb that scheduling noise while still catching a refresh that waits on the slowest drive.

Each refresh gets a budget of kBudget (100 ms), and the tests allow kSlack on top of it. The current slack is 100 ms, sized for a loaded two-core machine. That is too tight under a CPU quota. A throttled process can be parked for the rest of its 100 ms period, and when tests run in parallel this can happen twice in one refresh. A correct refresh can then overshoot 200 ms and fail for reasons that have nothing to do with the code.

I plan to raise kSlack to 250 ms. I don't want to loosen it more than that, because the test still has to catch the real bug, which is a refresh that waits for the slowest answering drive, about 450 ms here. Budget plus slack comes to 350 ms, which stays clearly below 450. So throttling noise passes and the regression still fails. I'll rewrite the comment to give this reasoning. kInterval and kWitnessBytes stay as they are.